Two test fixtures each carry their own private copy of the same helpers: logging in by driving the login query directly, creating a test user with every right flag set to one value, and listing the open alerts. The copies have already drifted. One alert list also counts waiting alerts and the other does not, and one login helper is static while the other is not. I want a single shared version that both fixtures use, so that behaviour is the same everywhere and a fix only has to be made once. The existing tests must keep checking exactly what they check now.

Right now the Principal fixture defines three protected helpers of its own. entraComo closes DM->qryLogin, fills the NOME and SENHA parameters (the password defaults to "1234") and opens the query. criaUsuario appends a KV_USUARIOS row with the given id and name, password "1234", INATIVO "N", and every flag from FlagsDeDireito() set to the supplied QVariant, then asserts that applyUpdates returns an empty string. alertas renders each AlertWindow as "caption / text" and adds one "waiting" entry per waiting alert. The other fixture has a static entraComo that does the same thing and an alertas that leaves out the waiting entries. That copying is the whole problem, and the alertas mismatch is the kind of drift it causes.

I'll delete the private copies from both fixtures and have them rely on shared helpers in a common base. Putting the helpers in one fixture and reaching for them from the other would not work, because neither fixture can see the other's protected members. For the shared entraComo I'm considering making it stricter, probably by checking that someone actually ends up logged in. If I do that, the Principal calls that expect login to fail can no longer use it. StatusPanelFollowsTheConnection kills the server and expects ERemote, and TheTwoRightRulesDifferOnlyForValuesOtherThanSAndN logs in as ADMIN with the wrong password "errada" and then expects UsuarioLogado() to be false. Those two would switch to a plain helper, abreLogin, that only opens the query with the given name and password and asserts nothing. Calls that are meant to succeed keep using entraComo. I still need to confirm what the shared entraComo really asserts, so that no remaining call is tripped by it.

The shared criaUsuario takes one more argument, placed before the flag value. The right-rule tests don't need it, so those calls pass {}. I still need to check what that parameter means in the shared version and confirm that an empty value gives the same row as today: password "1234", INATIVO "N", and every flag holding the value. One case matters most here. A null QVariant must still store NULL in every flag, because the right-rule tests depend on NULL behaving differently from S and N.

For alertas, the Principal ribbon test compares the alert list before and after each entry. If the shared version dropped the waiting entries, that test could quietly stop noticing alerts that were queued but not yet shown. So the shared version probably should keep the waiting count, and I need to check that the other fixture's tests, which never saw those entries, still hold with them included.

No new test is needed. The existing Principal tests are the check. The status panel must still switch to "Status : Desconectado" after the ERemote. The wrong-password login must still leave qryLogin active with no user logged in. Every flag value must give the same DireitoNaoNegado and ribbon results as before. The other fixture's setup, which logs in as ANA and as ADMIN with "admin", must keep working through the shared entraComo.